The amp models' filter-chain group arrays encode each band's filter type as a bare float, like 6.0 or 0.0. Nobody can tell which filter is meant without checking the enum's numbering. The tables should state the filter type by name so they read clearly and stay correct if the numbering changes.

In this file, edgeGroups and brightGroups are flat float arrays in groups of five: type, frequency, Q, gain and an on flag. The type slot holds a raw number, 6.0f or 0.0f, that has to match FilterType's numbering. Judging from the sibling models, 6 is probably peak, 0 low-pass and 8 high-shelf. Nothing ties those numbers to the enum, so a reordered enum would quietly change the filters. I'll add file-local constexpr floats built with filterTypeSetting from FilterType::peak and FilterType::lowPass and use them in the type slots. That keeps the Array<float> layout unchanged, and whatever consumes these arrays needs no edits.

Keeping the helper constants local to each file's anonymous namespace follows the pattern the other model files use, rather than adding a shared header. I still need to confirm that filterTypeSetting is constexpr and maps peak to 6 and lowPass to 0. A test should pin those values down, and should check that edgeGroups and brightGroups hold exactly the same numbers as before.